Stored timestamps, counted in seconds since 2001, currently have no plausibility check the way temperatures, watts and fractions do. A stray or absurd number could be kept as a time forever. Timestamps should be accepted only if they land on a real, displayable calendar date.

This header already holds the range checks for stored readings: within() returns false for NaN, and fraction, bytesPerSecond and the Celsius and watt limits sit on top of it. Seconds since 2001 have no such check, so any double could be kept as a time, including NaN or huge values that never age out of history. I want a bound that matches what a clock can actually show. The lower end is the Unix epoch, because a clock that loses its battery starts there. The upper end is the start of year 10000, so every four-digit year passes. I am not rejecting future dates more tightly. A clock that ran fast can legitimately record a minute a century ahead, and that entry ages out once real time catches up. Only values that fall beyond any date are garbage.

In the 2001 reference frame these bounds come to -978,307,200 and 252,423,993,600. I add a time() predicate next to the others, so it rejects NaN through within(). The call sites that load or store times probably need to start using it, and I still have to look at which ones do that. Tests should pin both bounds as inclusive, reject one second outside each, and reject NaN and infinities.